Under memory exhaustion, the reserve that lets the tester still report a topic that failed to load is not dependable. Whether freeing it really hands memory back to the system depends on allocator behaviour, and it may count against memory limits while it sits unused. Holding the reserve should cost no memory, and giving it back should reliably free room for composing the error message.

Right now `xLoad` keeps `logRoom`, a `std::unique_ptr<char[]>` of `kLogRoom` (1 MiB) bytes obtained with `new (std::nothrow)`. When `model.execute` throws, it resets that buffer before logging. The header comment assumes a block this large gets its own mapping, so freeing it returns it to the system. That assumption belongs to the allocator, not to us. Its mmap threshold can probably shift, in which case the block lands in an arena and stays with the process after `delete[]`. A normal allocation may also be charged against commit or address-space limits even when no page is ever touched.

I'll map the room myself with `mmap` using `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, and never touch it. Then `munmap` definitely gives the address space back. I'll wrap this in a small non-copyable `LogRoom` with `take()` and `release()`, and its destructor releases. `take()` does nothing if a mapping is already held. If `mmap` fails it stores null, so the next load simply tries again. `release()` is idempotent. This is POSIX-only, and `<new>` is no longer needed. A test should pin down three things: a failed load leaves no mapping; the next load takes one again; repeated loads keep a single mapping.